The tree view can report only its single selected node. Code written against the usual multi-selection interface can't ask how many nodes are selected, fetch one by index, or fill a list with the selection. That interface is wanted on the plain tree view and on the wide-string tree view. It should describe the one selected node, and an out-of-range index should raise EListError.

Today TCustomTreeView has Selected(), which maps the control's selected item to a node or answers nullptr, plus SetSelected(). Nothing answers selection-count or indexed queries. The tree selects at most one node, so I won't add real multi-select state. Instead I'll treat Selected() as the whole selection. SelectionCount answers 1 or 0. GetSelections clears the caller's list, adds the selected node if there is one, and returns it. Selections(Index) builds a local TList through GetSelections and indexes it with Get. That reuses TList's bounds check, so any index past the selection raises EListError without a hand-rolled test.

The wide tree view needs Selections and GetSelections overloads that pass the base result through wideNode, just as Selected() does. SelectionCount can simply be inherited. Tests should pin down several cases. GetSelections must clear a list that already holds something, and with nothing selected it answers nullptr. Selections(0) must throw when nothing is selected, and Selections(1) must throw once one node is selected. On the wide tree, the returned node must keep its wide text.